When generating a subordinate agency's file is cut short, for example by a crash or a kill, a partial copy named like "37001.mdb.part" stays in the BACKUP folder indefinitely. Leftover staged copies of the database and of the rollback archive also pile up. These should be cleaned up automatically at startup. Finished subordinate files and unrelated files must stay untouched.

Today SubordinateFile::generate copies the original to the target path plus ".part" and moves it into place only when it is complete. If the run dies in between, nothing ever deletes that partial file. I want a static SubordinateFile::removeLeftovers(const ProgramFolder&) that the startup tidy can call. It reuses the shared varnholt::removeLeftovers helper on the Backup place, with a pattern of five digits, ".mdb", then the escaped suffix. To keep the writer and the cleaner from drifting apart, I am pulling ".part" out into one constant, kPartialSuffix, that both use. The suffix is escaped rather than written as a raw regex, so a dot in it stays literal. Only the lock holder should call this, because another instance may be mid-generation.

The pattern has to be strict so that "37002.mdb" itself survives. The staged copies get the same treatment. StagedCopy's mkstemp template moves into FileOps, and a matching removeStagedCopies accepts exactly six lowercase letters or digits after ".staged-", so ".tavo.mdb.staged-notes" survives. The startup test pins all of this down: the partial file and both staged copies go, while the finished file, the note file and tavo.mdb remain.